The report code still reads some zdxx bill columns by hardcoded Chinese literals. The sales summary uses 商品编号 and 商品名称, and the sales-line cells use 结账单号. Elsewhere in the codebase these names now come from one shared table definition. I want the report to read these fields from that same source, so that a rename or typo gets caught in one place and doesn't silently produce empty cells.

In salesSummary the result rows come from a query that joins zdxx. Each row's product number and name are read with the string literals u"商品编号" and u"商品名称". In salesLineCells the bill number comes from u"结账单号", while the rest of the line is decoded through lines::fromBillRow. The mapping code nearby has moved to tbl::xfb and tbl::zdxx column constants declared in data/tables.h, so these literals are the odd ones out. A mistyped literal would make r.text return an empty string rather than fail loudly. I'll include data/tables.h and swap in tbl::zdxx::productNo, productName and billNo.

The SQL string in salesSummary still spells 商品编号 in its GROUP BY. I'll leave it alone for this focused edit. I also keep u"qty" and u"amount" as literals, because they are computed aliases and not table columns. I still need to check that the tbl::zdxx constants actually hold those exact names. A test should run salesSummary and salesLineCells against a small zdxx fixture and assert that the product number, name and bill number are non-empty and correct.